The table pictures and the wheel pictures each keep their own picture cache, with their own ratio lookup and rendering code. The table's copies are held in a function-local static map and are never dropped when the application quits, while the wheel's copies are. I want one cache that every picture goes through, so all cached pixmaps are released with the application, before the window system goes away, and the two copies of the same logic stop drifting apart.

Right now wheelpaint has resolvedRatio, render and a QString-keyed cached() that stores pixmaps in a QHash and registers dropPictures with qAddPostRoutine. tableart has its own resolvedRatio and a cached() keyed on a tuple of the Picture enum, an int value and the ratio. It keeps the pixmaps in a static std::map that lives until static destruction, which runs after the application and its window system are gone. The two functions render the same way: a transparent premultiplied image of ceil(logical size × ratio), with the ratio set and antialiasing, text antialiasing and smooth pixmap transforms on.

I'm moving the wheel version into a shared picturecache header in the art namespace, since its name-plus-ratio key is the more general one and it already cleans up on exit. The table callers switch to string names: "felt", "tableLayout", "chip%1", "highlightedChip%1" and "startBackground". The Picture enum goes away. Its SmallWheel entry turns into a smallWheel() beside the other wheel pictures, painted with paintWheel and paintBall. All names now share one hash, so they must stay unique across both files. The table version also called setDevicePixelRatio on the pixmap after fromImage. I should check that the pixmap keeps the image's ratio without that call. startBackground still calls resolvedRatio, so the shared header has to keep exporting it, along with render if anything else uses it.

Tests should pin down several things. The same name and ratio give back a pixmap with the same cacheKey, and a dpr of 0 resolves to the application's ratio and so shares that entry. Different ratios give distinct pixmaps with the right device size and ratio. Chip values don't collide. Quitting the application clears the cache without a crash.